Chart text does not land where the Windows program puts it. Each text origin is the top-left corner of its cell, with the baseline one ascent lower. Windows takes that ascent from the face's Windows metrics, but we do not keep that figure for each font, so baselines can sit a pixel or more off. The faint 100- and 200-weight label fonts also come out in another face's extra-light cut (DejaVu Sans ExtraLight) instead of regular Tahoma, as Windows would draw them. Each chart font should carry its Windows baseline, and light weights should render as the regular face.

Today `CellHeightInEms` opens the face with `QRawFont` and reads two tables. From OS/2 it takes usWinAscent and usWinDescent at offset 74, and from head it takes unitsPerEm at offset 18. It returns their sum over the units per em, and for faces without those tables it falls back to Qt's metrics at a 1000-pixel reference size. `FontForCellHeight` uses that figure to size the font so that its cell matches the requested pixel height. `CreateFontTable` then builds each `ProgramFont` from the font, cell height, escapement and weight. Nothing records where the baseline falls inside the cell. Whatever places the glyphs has to get an ascent from somewhere else, probably Qt's own ascent, which can come from other metrics than the ones Windows uses for its text cell.

I want the ascent stored on each `ProgramFont` as the Windows ascent at the font's pixel size, rounded. The table read that `CellHeightInEms` already does yields both halves, so I will lift it into a small helper in the anonymous namespace. The helper returns ascent and descent in ems, or nothing. `CellHeightInEms` keeps its result by summing the two. A new `CellAscent` multiplies `font.pixelSize()` by the ascent and rounds it with `std::lround`. The validity rules stay as they are: tables long enough, units per em positive, ascent plus descent positive. Keeping one read also means the height and the baseline always come from the same source.

For a face without these tables, `CellAscent` falls back to `QFontMetrics(font).ascent()`. That matches the fallback spirit of `CellHeightInEms`, though it is an integer from the actual font rather than a scaled reference. One assumption needs checking: `CellAscent` relies on `pixelSize()` being set. `FontForCellHeight` presumably sets a pixel size, but I should confirm that before trusting the multiplication, since a point-sized font reports -1. For Tahoma, usWinAscent is 2049 against 2048 units, so the ascent rounds to the pixel size itself. That gives 17 for the title font and 12 for the label font.

The weight problem is separate but shows up in the same table. `FontForCellHeight` passes 100 or 200 straight to `setWeight`, and Qt, finding no light Tahoma, substitutes DejaVu Sans ExtraLight. Windows instead synthesises nothing and draws the regular cut. I will clamp the requested weight to at least `QFont::Normal`. The `ProgramFont` still stores the original weight, so anything reporting the table's weights is unaffected. I prefer the clamp to asking the font database whether a light cut of the family exists. The clamp matches what Windows does for Tahoma, and it stays deterministic across machines whatever fonts are installed.

Beyond this file, the header needs the new `Ascent` field and the `CellAscent` declaration. The text stamping code then needs to place the baseline at that ascent below the origin. That stamping probably lives in `TextStamp` and `DrawTextCell`, and I have to check it reads the field rather than recomputing from Qt. The `make` lambda in `CreateFontTable` builds the font once and passes it to both the constructor and `CellAscent`.

Tests should pin the Tahoma ascents of 17 and 12 when Tahoma is present. Independent of the face, a level capital "H" stamped with the title font should end its ink exactly on row `Ascent - 1`, with its top at or below row 0. A rotated label should show ink rising up and to the right of its origin, which confirms the baseline turns with the escapement. Chart tests that assumed a fixed title top may shift, and they should be reworked to measure the first inked row.